In the initial-parameters dialog, pressing Enter while a button has keyboard focus does nothing, so keyboard users cannot trigger the button they tabbed to. Enter on a focused button should press it. Enter in a field should still neither close the dialog nor start a request.

The dialog has no default button. Its buttons probably have autoDefault turned off, so neither the focused QPushButton nor QDialog::keyPressEvent acts on Return or Enter. Enter typed in a line edit correctly does nothing. The trouble is that Enter on a focused button is also lost. I override keyPressEvent in CInitialDlg. When the key is Enter, I try ClickFocusedButton(this) and swallow the event only if a button was clicked. Every other case goes to QDialog::keyPressEvent, so Escape still rejects and Enter in a field keeps today's behaviour. I use the shared IsEnterKey and ClickFocusedButton helpers from common/ui/DialogKeys.h, as the user ID and CSV save dialogs do, rather than making any button default. A default button would turn Enter in a field into an action.

IsEnterKey needs to cover both Return and keypad Enter. The header needs the protected override declared. A test should show three things. Enter and keypad Enter on a focused button each run that button's action. Enter in a field leaves the dialog open without starting a request. Escape still closes the dialog.